When a source's text or audio input settings keep that input from taking anything, the source window only flashes a red light with the reason. Later light updates from other inputs can overwrite that light and text, so the settings problem can go unnoticed. The fault should stay shown, like the fetch, mail and filing faults, until the source's settings are loaded again.

Today applyReadiness walks the readiness steps of an input. For a RedLight step it calls SetDisplayStatus(ledRed, step.text), and for every other step it writes the text to the source log. A plain display status is not part of the input-fault set that the light reflects, so anything set afterwards replaces it. The fetch, mail and filing inputs already report through SetInputFault with a named input. The settings of the text and the audio input should do the same. So I'm giving applyReadiness the input's fault name and routing RedLight steps through SetInputFault, keyed by new text-settings and audio-settings names next to kFetchFault and the others.

LoadSettings clears inputFaults_ when the inputs are made afresh. Once a settings fault is held, the status text may still show an old fault after that clear. So before clearing I check whether StatusText() matches a held fault, and if it does I blank the status text. "Loading..." is then set as before. A test should pin down three things: a bad text or audio configuration keeps its fault through later updates, a fault that clears on reload clears its text, and log steps still go to the log in order.